Every token the lexer makes is as large as the biggest kind needs. Quantifier bounds, substitution replacement and modifier strings, and the parts vector of interpolations and shell commands sit inline in each token. Yet nearly all tokens in a long query are punctuation or names, and a query is held as one token per few bytes of text while it is parsed, so memory is mostly wasted on empty fields. Tokens should stay small for the common kinds. Token equality and the diagnostic forms must behave exactly as they do now.

Today Token is a plain aggregate. Next to kind, mark, quoted, glued and text, it carries min, max, replacement, mods and parts, and it uses the defaulted operator==. Only Quant, Subst, Interp and Shell use those extra fields. Every Name or bracket token still pays for two strings, a vector and an optional integer. With one token per few bytes of query text, that overhead dominates.

I'll move the rare fields into a separate payload struct held through a unique_ptr, so a common token carries only one null pointer. The other option the code suggests is a std::variant keyed by kind. It would still size every token to the largest alternative, so it doesn't solve the problem. The pointer makes Token move-only by default, so I need to write a deep-copying copy constructor and copy assignment. The assignment can be copy-and-move through a temporary, with a self-assignment guard. Moves stay defaulted and noexcept.

Readers go through const accessors (min(), max(), replacement(), mods(), parts()). They fall back to a static empty payload when none exists, so callers never check for null. Writers call payload(), which creates the payload on first use. Equality can no longer be defaulted. I'll compare the plain fields and then compare the viewed payloads. A token without a payload and one with an empty payload then compare equal, which is what the old field-by-field comparison effectively did.

Every use of the old fields changes as well. The lexer's Shell, Interp, Subst and Quant builders write through payload(). The quantifier checks in the path parser, the Subst and Shell stages, the Interp operand, and token_debug_form read through the accessors. The diagnostic-form test must keep pinning "Quant { min: 2, max: None }" and the Interp form. I'd also want a test that copies a payload-bearing token, mutates the copy, and confirms the original is unchanged.